The synthetic recording generator calls its input descriptions "specs": the shared recording settings, the sync-set description, the per-sensor one and the time-mark and radio-time pieces. The word suggests a format specification, and readers confuse these with the file format itself. They are really instructions for producing test data. Rename them throughout the generator, its command-line tool and the tests so the vocabulary reads clearly and consistently.

Right now this header declares SyncSetSpec. It holds a RecordingSpec base that all sensors share, and SyncSet stores a vector of RecordingSpec named specs. syncSensorSpec works out each sensor's spec. It sets the seed, device id, start tick and still seconds, plus the time-mark, radio-settings or radio-stream data that fits the method. writeSyncSet then writes one file per sensor. Nothing is broken. The naming is the trouble, since "spec" reads like the binary format description. So I'm renaming the whole family to Recipe: SyncSetRecipe, RecordingRecipe, syncSensorRecipe and SyncSet::recipes. The same goes for TimeMarksSpec and RadioTimeSpec in the implementation. RadioSettings keeps its name because it never carried the suffix.

This is purely a rename, so behaviour must not move. The tick arithmetic, the default motionStart and radioChannel, and the path naming all stay exactly as they are. Local variables named spec become recipe too, so they don't read as leftovers. The generator's main and the sync-set test have to follow along. RecordingRecipe is defined in another header, and that header still needs the matching change. No new test is needed. The existing parameterised sync test compiling and passing for all three methods is the check.